Roles defined in the gate file can be granted reads, but there is no way to let a role write. A school administrator who legitimately needs RUNSQL or sysfunction to fill a working table has to be refused entirely. I want the role config to accept write grants that name a call and the tables it may change, for example `{"call": "RUNSQL", "tables": ["kv_notes"]}`. A granted call should change only those tables, should see only its own school's rows when it reads, and should leave an audit entry. Calls and tables that are not granted stay refused.

The gate today reads a per-role config whose "read" entries name a table and the column that carries the school id, such as GROUPID on zxxsxx. The existing tests check that gated sessions leave the database file's table digest unchanged. That fits a gate that probably refuses every call able to write. So the missing piece is a "write" section in the role config. Each entry pairs one call name with the list of tables it may change, and the gate needs to honour it.

I want a granted call to run through the service's existing RUNSQL and sysfunction handlers, not a separate write path. The only difference should be that it runs under the guard. This keeps behaviour identical to ungated use and avoids a second copy of the handlers' logic. The other option the code suggests is to pattern-match the SQL text against the granted table names, but that breaks down quickly. "insert into kv_notes select PWD from USER_INFO" targets a granted table while reading one that is not readable. The check has to cover everything a statement reads and writes, not just the target table. Reads inside a granted write must get the same per-school filtering as plain reads. Copying "select NAME, groupid from zxxsxx" into kv_copy should therefore produce only rows for the session's school, 10001 for the demo account.

There are several edge cases to refuse. DDL like "drop table kv_notes" must be refused even though the table is granted, because a grant on a table means changing its rows, not removing it. Deletes and updates on tables outside the grant, such as zxxsxx or USER_INFO, must be refused. For sysfunction method 3, TBNAME decides the target: kv_copy is granted, while kv_other is refused even with a harmless "select 1". SUBMIT must stay refused because the role does not grant it, even against kv_notes. Creating kv_copy through a granted call has to work, since the table does not exist beforehand.

Auditing needs write events in the configured auditLog: an event field of "write" plus the table touched. The SQL text and the values must stay out of the log. The log should name what changed and by whom, not copy the data, so neither the word "seen" nor "insert" should appear. The config parser, the gate's per-call authorization, and the audit writer all need changes. The guarded execution probably needs hooks in the storage connection, and that still needs a look.

The test sets up its own DataService with a fresh config file. It creates kv_notes directly first and takes a pristine digest before that. It signs in with the demo account and sends the calls with the session header. It checks that the granted insert succeeds, that each bad statement is refused, and that the sysfunction copy succeeds for kv_copy but not for kv_other. It also checks that SUBMIT is refused.

After stopping the service, the test checks that kv_notes holds exactly one row and that kv_copy holds one distinct groupid, "10001". It then drops both tables and compares the digest against the pristine one. That proves nothing outside the granted tables changed. Last, it reads the audit log and checks for the write event and both table names, and that "seen" and "insert" are absent.